The new-groups report treats two hotels that share a name as a single hotel. When both are picked, their groups can interleave under any of the hotel orders and under the top-rooms order. The sheet then subtotals them as one block. Each hotel needs to keep its own rows and its own subtotal no matter which order is chosen, and the result should not depend on which hotel was ticked first. Otherwise the figures for each property are wrong.

Today `appendKey` builds a row's sort key from region, sort order and hotel name, then adds the order's own pieces. `TopRooms` uses hotel name plus rooms. Nothing in either key separates two hotels called "Twin". Their statuses, arrival dates or rooms then decide the sort, and the groups interleave. The writers break subtotals where `hotelName` changes, so the sheet also merges the two hotels. The fix is to carry the hotel's code on each row. `appendHotelGroups` and `noNewGroupsRow` both copy `hotel.code` from `HotelLabel` into a new `hotelCode` field. The code goes into the key directly after the name. I place it after the name rather than in place of it so that the visible order stays alphabetical by name. The code decides ties between namesakes, and it also meets the further bytes of any longer name that begins with the hotel's name. `AccountOnly` has no hotel in its key and stays as it is. The key is still compared byte by byte and equal keys keep their gathered order.

The subtotal breaks in the sheet writer and the bare list writer have to switch from name to code. The closing-row count in the bare list needs the same switch, or the sheet ends at the wrong row. The flash grid's `sortKey` has the same weakness and probably wants the code after the name too. For tests, I want two same-named hotels whose groups interleave under every hotel order. Each hotel should produce the same block of two groups plus a subtotal that it produces when run alone, whichever was ticked first. The joined-key test also needs a namesake hotel with a different code.